Several test and source files do not follow the project's formatting style. Some lines run past the column limit, some argument lists are packed by hand, and at least one short `if` body sits on the same line as its condition. This makes the formatting check noisy and buries real edits in whitespace churn when someone reformats a file they touched. I want these files brought into line with the configured style in one pass, with no change to behaviour, expected strings or test coverage. Later diffs should then show only meaningful edits.

The video file model tests need no logic change, but several lines break the project's layout rules. The `VideoFileName` instantiation packs its `NameCase` values unevenly. The `EXPECT_EQ` on `VideoFileModel("/v/x", 1, 5).toJson().dump()` runs past the column limit. So does the `Json::parse` call in the `CompactJson` test. The `for` over bad JSON snippets in `WrongMemberTypeFailsTheWholeRecord` and the `toString()` expectation in the duration test are wrapped differently from how the formatter would wrap them. Other places share the same problem: the room model tests, the media routes source (`kSecurityPolicy`, the condition in `_buildStale`, the `addWebRoute` lambda, `_fragment`) and the server state tests, where one `if` body is written on a single line.

The cause is simply that these lines were written or edited without the formatter being run over them. Nothing here is a logic problem. I have no reason to touch any identifier, literal or assertion.

I'll run the project's formatter across the affected files rather than rewrap lines by hand. Hand edits would probably drift from the tool's choices again and be undone on the next format run. The mechanical result is also easy to review, because every hunk should be whitespace and line breaks only. I won't change the formatter settings themselves. The point is to make the code match the style, not the other way round.

I need to watch the string literals. Raw strings such as the long `R"({"a":[1,-2,...]})"` cannot be split without changing their content. The formatter should only move the whole literal onto a continuation line, and I'll check that it did. In the room model test, the expected JSON is built from adjacent raw string pieces. Those pieces must stay adjacent and in the same order so the concatenated text is identical. The `NameCase` values include multi-byte UTF-8 text ("Ünïcode dir", "ñ.webm"). Re-packing may count those columns differently, but the bytes inside the quotes must not change. In the `CompactJson` test, `"bad \xff byte"` must stay untouched. The `<< json` and `<< c.written` stream tails must stay attached to their assertions. Expanding the one-line `if (c.equal) { ... }` into a braced block keeps the same body under the same condition.

No other code needs to change, since no declarations, signatures or behaviour move. The reformatting spans this test file, the room model and server state tests, and the media routes source. Other files may have the same drift and are probably worth a formatter pass too.

No new test is needed, because nothing observable changes. The existing suites are what should pin this down: the JSON encoding checks, the `toString()` texts, the path-name cases and the copy/equality cases should all pass unchanged after the reformat. To confirm that only layout moved, I'll compare each file with whitespace ignored and expect no token differences. I'll also check that a second formatter run leaves the files as they are.